With autostart on, pressing the close box or minimising the main window while no timer runs should send it to the tray and keep it there, hidden and minimised, until the person opens it from the tray or a later start brings it back. Today the window does not reliably stay put: after hiding, the window system can report the state the window had before, and the program reacts by treating it as a normal window again. The tray menu, tray double-click and restore-on-start each hide or show the window in their own way and should behave the same.

Right now MDIForm_Resize, on a minimised state with no timer running and AutoStart at 1, just calls hide(). The tray menu's "hide" entry separately sets the minimised state and hides, the "open" entry and double-click go through a local ShowMainNormal, and RestoreMainWindow clears the minimised bit and calls showNormal with raise and activate. Nothing remembers that the window went to the tray on purpose. So when the window system, after the hide, delivers a WindowStateChange that no longer carries the minimised flag, changeEvent queues MDIForm_Resize, which falls into the normal branch and goes on with sizing the window as if it were on screen. The minimised state is lost for a hidden window.

I want one place that knows the window is in the tray. A member flag, m_inTray, is set by a GoToTray method before it minimises and hides, because hide() itself can bring a state report at once. In changeEvent, while the flag holds, the window is hidden, and the reported state is not minimised, I put the minimised bit back and return without scheduling a resize. MDIForm_Resize also gets a branch that does nothing for a hidden window, so a late queued call cannot size it. Simply ignoring state changes while hidden would not be enough: isMinimized() would then lie to the rest of the program.

Clearing the flag needs care. ShowFromTray clears it and shows the window normally through the shared helper for top windows, raising and activating it when asked. A show the program makes from elsewhere should clear it too, so showEvent clears it, but only for non-spontaneous events, since the window system sends its own show events with each change of state and those must not pull the window out of the tray. The tray menu, double-click and RestoreMainWindow then all call GoToTray or ShowFromTray, and ShowMainNormal goes away. The header declares the two public methods, the showEvent override and the flag.

The test for the close box with autostart on should wait until the window is hidden, then pause for a while and check it is still hidden and still minimised, and that the program has not ended. Since a loaded desktop can miss the Alt+F4 press, both close-box tests should retry the key a few times before failing.